Two end-to-end peer-share tests each open a batch of idle Unix-socket connections to the monitor with the same hand-written loop, 600 in one test and 100 in the other. When a connection fails, the check inside the loop stops the test before the batch is complete. The duplication should go away, and each test should still require that every connection in its batch succeeded, so that a failure to connect is reported plainly. This keeps the tests short and consistent as more of them need idle connections.

Right now AUsersOwnIdleConnectionsCostItNoWholeRequest and EveryPostGetsAStatusAtAnyDescriptorLimit both fill a std::vector<int> by calling vexmoor::test::connectUnixSocket on monitor.socketPath() in a loop. After each call they check ASSERT_LE(0, idle.back()) with the index streamed in, so the first failed connection ends the test there. The loop is the same in both tests apart from the count, and any new test that needs idle connections would copy it again.

I'll write a small free function, idleConnections(socketPath, count), that opens count connections and returns the descriptors, with -1 for any that failed. ASSERT_* can't sit inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper does no asserting, and each test checks the result with ASSERT_EQ(0, std::count(idle.begin(), idle.end(), -1)). That costs the index of the failed connection, but the count of failures is clear enough. Because the helper always finishes the loop, it keeps calling connect after a failure. That is fine for counts like 100 or 600. I'll also make the vectors const, since the tests only read them afterwards.

std::count needs <algorithm>, which is probably already included; I should check. The -1 meaning is an inference from the existing ASSERT_LE(0, ...) check and is worth confirming in connectUnixSocket. The tests keep their meaning: 600 idle connections against the 512 places with a 4096 descriptor limit, and 100 with a 64 limit. No new test is needed, because this is a refactor that must leave both tests' outcomes unchanged.